Migrating old databases into the database folder, whether by adding the SQLite suffix (copy) or by moving, handles a database's companion files ("-wal", "-journal", "-shm") loosely. The database file goes first and its companions follow. If something fails partway, the target can be left pairing a new database with stale or missing companions, and a move can strip the source of its database while its companions stay behind. The migrations should keep each database whole at both ends. They should also be able to say up front which files they will overwrite, move or delete, so that a file currently in use is refused rather than replaced.

Today `transferSelected` takes a `TransferFile` lambda. For the copy that lambda calls `copyFileByPath`, and for the move it calls `moveFile`. `transferWithCompanions` applies it in a fixed order. First it deletes any companion at the target whose counterpart the source lacks. Then it transfers the database itself. Last, it transfers each companion the source has. For a move, the database therefore leaves the source before its WAL or journal does. A failure on a companion after that point leaves a target database whose companions are stale or absent. It also leaves a source folder holding companions with no database, and that is the state SQLite is least forgiving of.

The ordering depends on whether the operation is a copy or a move, so an opaque per-file lambda is the wrong seam. I am pulling the whole sequence into a small `DatabaseFileTransfer` unit with a `Kind` of copy or move, and `transferSelected` passes the kind instead of a function. The new order runs as follows. Every companion at the target is cleared through `DatabaseFileNames::removeCompanions`, not only the ones the source lacks. If the source has companions, the old target database is deleted so that it can never sit beside the incoming companions. The companions are then copied, even for a move, so the source stays whole until its database has moved. Next the database is copied or moved. For a move, the source companions are deleted last. Failures are mapped to a `UtilsFileError` of `moveFileFailed` or `copyFileFailed`, and the existing `TransferFailure` callbacks still word them per operation. I keep the per-migration `try`/`catch` in `transferSelected` as it is.

There are a few edge cases to weigh. A source with no companions must not have its target database deleted up front, so that deletion is conditional on companions being present. If deleting a source companion fails after the database has moved, I swallow the error. The database is already in place, and a companion left without its database is dropped by SQLite when a database of that name is made again. A failure to clear target companions is printed and reported as the transfer failure before anything is touched.

The second need is visibility. The API layer wants to declare each migration's file changes before running it, so that a file in use can be refused. For that I add `UtilsMigrate::selectedFiles`. It resolves both folders and runs `selectMigrations` under `Case::getMigratableList`. For each selected database it returns the source, the target, and whether `isMigrated` holds. An unresolvable location or a missing folder yields an empty list rather than an error, because the operation itself reports those. The caller turns the list into the changes for each operation. A copy overwrites the target, a move also moves the source, and `deleteOldDatabases` deletes only the sources already migrated.

Elsewhere, the header comment needs to name "-shm" and point to the new transfer unit. The `migration` wrapper in the plugin has to pass `FilePlacementError::Case::fileInUse` through with the operation's prefix. The shipped-database copy needs its own list of targets, archive entries included. For that, the unzip path's target naming probably wants factoring out so that the list and the actual unzip agree.

Tests should pin down several behaviours:
- After a move, the target holds the database and all of the source's companions, and the source holds none of them.
- A stale companion at the target with no counterpart at the source is removed.
- A failing companion copy during a move leaves the source database and its companions intact.
- A source without companions never loses an existing target database before the transfer itself.
- `selectedFiles` returns an empty list for a non-directory folder.
- `selectedFiles` marks `migrated` only when the target and every companion exist.